The test sources for the PSMA devices do not match the project's formatting style. Includes are ordered differently from what the formatter expects, some lines run past the column limit, and some wrapped lines would fit on one. Every run of the formatter or format check therefore reports these files and mixes layout noise into real changes. I want these test files to pass the formatter cleanly, including the DC round test file. Every test must keep exactly the same behaviour and expected values, and every string must stay byte-for-byte the same.

Right now the DC round test file includes its standard headers first, then, after a blank line, `<gtest/gtest.h>`, then the project headers. Several statements are laid out by hand in ways the formatter does not produce. The expected host-call line for `PSMA_DC_6` with the long 二级低压脱离告警 text runs past the column limit. So do the two `std::memcpy` calls that write the round stamp into `first` and `second` in `SavedBlockIsTheBlockTheRoundSent`, and the `EXPECT_EQ` on the active keys. Other statements are wrapped early even though they would fit on one line, such as the `Attach` call with the `diff_v`/`diff_i` settings. The case tables are hand-aligned into columns.

The cause is simply that these files were laid out by hand, or under a different configuration, and never passed through the current one. The sibling test files have the same kinds of mismatch: include order, over-long lines, and hand-wrapped argument lists. So I treat this as one formatting pass over the test sources, not a fix to one file.

I run the project's formatter over the files and keep its output. I don't hand-edit toward what I think it wants, and I don't loosen the configuration to match the existing layout. The formatter's verdict is what the check enforces, so matching it once removes the recurring noise. Given the configured include ordering, the gtest header, and in another file the json header, probably belong in their own block ahead of the standard library headers. That is why `<gtest/gtest.h>` moves to the top. Hand-aligned case tables get repacked. The `UserDefinedStatesRaiseOnlyTheirOwnValue` table ends with a trailing comma, which probably makes the formatter put one initializer per line. I accept that rather than fight it, because it stays readable.

The one place where formatting could change meaning is a split string literal. The long expected line for `PSMA_DC_6` becomes two adjacent literals, and adjacent literals concatenate. The expected string stays identical only if the break keeps the space after 二级低压脱离告警 at the end of the first piece and adds no characters. I check that by eye, since a lost space would make the test fail against unchanged production output. I also make sure no break lands inside a multi-byte UTF-8 sequence, and that the `std::string(...) + c.low` concatenations in `OutputVoltageStates` keep their exact text. The `offsetof(Rec, round_time)` arithmetic in the `memcpy` calls stays where it is, and only the `7` byte count moves to a new line. Moving an include can matter only if a header depends on something included before it. Here gtest and the standard headers are self-contained, so probably nothing changes.

Nothing outside the test sources needs to change. The production headers like `dc/psma_dc.h` and `host/ttime.h` are untouched. The other test files (the DC parse tests, the AC round tests and the construction tests) get the same treatment in the same pass, so the whole tree is clean at once.

No new test is needed, because the behaviour must not move at all. What has to hold is that the full suite builds and passes with the same cases and the same expected strings and blocks. A formatter run in check mode over these files should then report no differences. That second condition stops the layout from drifting back.